When the collector import or a reception asks for an expiry date, the prompt does not say which article it is for. With several lines in a row, the user cannot tell which one is being asked about. The prompt should name the article by code and description.

Today DialogosLinea::Vencimiento receives only the dispatch date. Whoever shows the prompt has nothing with which to name the article. I plan to widen that virtual to take the article as a second argument. Every override, including the test double, then has to follow the new signature. To keep the caller from assembling the text, I want one helper in GrillasDetalle, next to Bandera. It reads a per-order grid row by the cCodigo and cDescripcion columns and trims both. It returns "code - description", or only the code when the description is empty, so the prompt never ends in a dangling " - ".

It is static and takes the grid as const, so it can be called wherever a row index is known, and it touches no state. The call sites that ask for the expiry date still need a look to pass the row they are on. A test should pin down both text forms: with a description, and with an empty one that falls back to the trimmed code alone.